When a client of the single-instance channel asks for a large text and then reads it slowly, or stops reading, the whole running instance stalls. The answer is written out while the window waits, a few seconds at a time, and meanwhile nothing else is served. No other command gets an answer, and the window freezes. One slow or stuck client should only ever hold up itself. Other commands must still be answered while it lags. A client that does eventually read should still receive its whole answer, and one that reads nothing for a long time should be dropped.

Today both refusals and answers go through writeAnswer, which loops over the answer on the caller's thread. Before each send it calls poll for POLLOUT with a timeout of silentClientMs, and it gives up only when one poll times out or fails, or when send fails with something other than EAGAIN or EINTR. It runs inside the serve callback and inside the completion lambda, so it runs on the GUI event loop. A large answer to a reader that drains its buffer slowly keeps the loop inside this function for as long as the reader keeps taking a little within each poll window. The limit is per wait, not in total. While that lasts, no other connection is accepted or answered and the window is unresponsive. A reader that stops entirely still costs up to silentClientMs before the answer is cut short.

The cause is that the write blocks the loop. Raising or lowering the poll timeout only trades a stuck UI against truncated answers. The Client object already owns a read QSocketNotifier and a single-shot silence timer that deletes it, so the natural fix is to make writing event-driven on the same object. I'll add a write notifier that starts disabled and a method that stores the answer with an offset, then sends as much as the kernel takes. On EAGAIN it enables the write notifier and re-arms the existing m_silence timer with a longer stalled-reader timeout, so that each stall, not the whole transfer, is bounded. EINTR just retries. When everything is sent, or on any other error, it disables the notifier, stops the timer and calls deleteLater. A timeout on a stalled client goes through the same deleteLater the silence timer already triggers. I'm picking ten seconds, longer than silentClientMs, because a client doing its own work between reads shouldn't be cut off as quickly as one that never sent a line.

There are some edge cases to check. The silence timer was stopped by heard() when the line arrived, and answer() restarts it only on EAGAIN, so a question that takes a long time to answer still waits without limit, as now. If the timer fires mid-write, deleting the Client has to close the fd. That probably happens in its destructor, which I should confirm. The QPointer guard in the completion lambda still covers a client that goes away before its answer is ready. A zero return from send isn't EAGAIN, so it falls through to the end and drops the client. That's acceptable.

Both call sites change. The refusal path calls client->answer instead of writeAnswer plus deleteLater, and the completion lambda builds the same "status …" or "ok N\n" text and hands it to waiting->answer. Since answer() now owns the deleteLater, the explicit ones go. Once writeAnswer is gone nothing uses poll.h here, so that include can go too. MSG_NOSIGNAL stays, so a vanished reader still doesn't raise SIGPIPE.

The fd has to be non-blocking for EAGAIN to ever come back. I believe serve already sets it, because the old code also handled EAGAIN, but I'll verify that rather than assume it.

A test should store a text of several megabytes, connect a raw socket, send "get 5" and read nothing. Meanwhile it runs several other commands and requires each to succeed, which proves the loop isn't held. Then it drains the socket with poll and read and checks that the bytes are exactly "ok", the length, a newline and the full text, so that no part of the answer is lost across many partial sends.